Every command string is matched against keywords and aliases with the case-insensitive comparison in the parser header. The comparison walks the text one byte at a time. Status queries can arrive several times a second per deck, so this check runs very often. It is a small but steady cost on a path we are otherwise keeping lean and allocation-free. I want this comparison to be cheaper for the short words it actually sees. Results must not change in any case: ASCII letters fold, other bytes compare exactly, and strings of different lengths never match.

Today `equalsIgnoringCase` first rejects on a size mismatch. It then runs `lowerAscii` on each byte of A and compares the result with LOWER_B, which the caller already supplies in lower case. Only 'A' to 'Z' are changed; every other byte, including those at or above 0x80, is compared as is. The code is correct, but it does a branchy per-byte loop for every keyword and alias on every command. Nearly all of these words fall in the 4 to 16 byte range.

My plan is to fold eight bytes at once inside a 64-bit word. I load with `memcpy` so alignment and aliasing are not an issue. I clear each byte's high bit, then add per-byte offsets. One offset sets the high bit when the byte is at least 'A', the other when it is above 'Z'. Neither addition can carry into the next byte, since 0x7f plus either offset stays below 0x100. Masking with the inverse of the original value keeps bytes of 0x80 and up out. Otherwise a byte like 0xC1 would look like 'A' once its high bit is dropped. Shifting the surviving high bits right by two gives 0x20, which I OR in. The same transform handles a 4-byte load, because the zero upper bytes stay zero. Byte order does not matter, since both sides are loaded the same way.

For n of 8 or more, I compare whole blocks and then one final block ending at n. That last block may overlap the previous one, so no scalar tail is needed. For 4 to 7 bytes, two overlapping 4-byte loads cover the string. Below 4, the old loop stays. A lookup table or a lowercased copy would also work, but both still go byte by byte. A copy would also allocate or need a buffer, and that is what the status path avoids. The header needs `<cstdint>` and `<cstring>`.

Tests should cover every length from 0 to about 17. Each should put a capital at each position and a mismatch at each position, including the overlap region. They should use the boundary bytes '@', '[', '`' and '{', which must not fold. High bytes such as 0xC1 and 0xDA must never compare equal to 'a' or 'z'. Every case should match the old per-byte comparison exactly.